Typing an out-of-range or unreadable value into a colour field, such as the CMYK K field, pops up a modal "値が範囲外です！" warning box that takes the focus and interrupts typing. Instead, the offending field should be marked and the status bar should say why, with a beep, and no dialog should appear.

Today the CMYK page test expects the dialog stub to have collected exactly one "値が範囲外です！" text whenever a case is an error, and an empty list otherwise. That is the modal warning the user sees on every bad keystroke. The same box is used across the hue, video, CIE and Munsell pages. So I am replacing it everywhere with a non-blocking report: the field gets marked, and the main window's status bar carries a specific reason. The mark and the reason clear once the text is usable again. A single modal box is the obvious thing the code already does, but it steals focus mid-edit, and one generic text cannot say what is actually wrong.

For the CMYK test, the slider and colour checks stay as they are. Every case should now leave no dialog text at all. app::FieldMarked on SpinEditCMYK1 should equal c.error, and the status bar problem should be empty exactly when there is no error. That pins down both that the mark is set on errors and that valid input leaves nothing behind.